At startup, when the most recent address book is in the old format (first word "TVXADR_306"), the app asks "Old AddressBook Format! File is about to be modified…" with OK/Cancel. Only the Cancel answer is covered by a test today. Nothing checks that answering OK converts the file in place to the current format ("TVXADR_307"), opens it as the valid book, and keeps it as the first recent entry. This is the path users normally take, so it should be pinned down next to the refusal path, and both answers should be checked in the same way.

The existing test sets the MRU slot 0 to a book whose header is TVXADR_306 and answers Cancel. It checks that one prompt appears, that its text starts with the old-format warning, that the caption is "Mervane" and the buttons are OkCancel. It also checks that the frame has no valid book, that the card saw no open, that the MRU entry is cleared, and that the file still begins with TVXADR_306. The accept path asks the same question but should end differently: the frame is valid, the card records one open, mru(0) still holds the path, and the file now starts with TVXADR_307. That path has no test.

I'd rather not copy the whole test for the OK case. I'll make it table-driven, with rows holding the answer, whether the book opens, and the expected first word afterwards. The prompt checks stay the same for both rows. The other checks depend on the row: bookValid equals opens, the open count is 1 or 0, and mru(0) is either the path or empty. SCOPED_TRACE on the expected word tells me which row failed.

Running start() twice in one fixture means I have to reset state between rows. I'll clear the prompter so that shown().size() is exactly 1 again. I'll set card to nullptr so the next start picks up a fresh one rather than the last row's counts; I need to confirm that start() really does reassign card. I'll reset frame at the end of each row. I'll also rewrite the book file and the MRU entry each time, because the OK row rewrites the file and the Cancel row clears the entry. Putting Cancel first keeps the declining row on untouched input either way.